The section menu is tied to the whole edited-file object. To build and show it, the file's section count and its pointer to the section table have to be set as fields on that object, and cleared afterwards. The menu only needs the list of sections. It should take just that list, so it no longer depends on the document type and no shared state is left set by mistake.

Right now chooseSection takes a const EditFile& and reads file.sectionCount and file.sectionTable. It uses the count to cap the window rows at screenRows - 6, and it hands the pointer and count to SectionList. For this to work, the editor view has to store the count and the table pointer on itself before the call and reset sectionTable to nullptr on every exit path. That is fragile, and it is the only reason this file includes doc/edit_file.h.

I'll make it take a std::span<const SectionRecord>. The row count comes from sections.size() cast to int32_t, and SectionList gets sections.data() and that number. Passing pointer plus count as two arguments would also work, but a span keeps the pair together and fits a caller that already holds the table as a span. The editor view changes with this. It counts sections from lines().all() into a local instead of a member. A helper fills the table, keeps it in sections_, and passes it to the menu, and the caller clears sections_ afterwards. The include and the using-declaration for EditFile can go. A test should check that an empty span and a span longer than the screen allows both give the same row capping as before. It should also check that the chosen index still refers to the entry in the span.